Whether a frame's delay is called "reliable" is decided in several places today: the tracker and the state machine set statuses, one step keeps "reliable" only at the confirmed delay, another demotes it below a strong peak's quality, and a static helper demotes frames padded with zeros. Because of this, the frame status can say "reliable" when it should not, for example after a pause in the signal or when the frame lies outside the blocks that confirmed the delay. I want one clear rule that decides when a frame is reliable, based on reported evidence, so that downstream users can trust the status.

Right now the reliable status is built up bit by bit during ProcessFrame. TrackVariableDelay may write a status. HoldStatusToConfirmation then lets "reliable" stand only at the confirmed delay and leaves every other status alone. After that, an inline check compares the reading's absolute quality with kReliableQuality, which is a strong peak's correlation, and downgrades to uncertain. NotReliableOnPadding does the same for frames whose realSamples fall below the count. Each of these rules is local, and none of them knows the others exist. So nothing asks whether the samples of the frame were ever covered by the blocks the confirmation correlated, or whether a pause since then leaves the old blocks saying nothing about the present.

I want a single object that owns the decision. The others only report evidence to it: who confirmed the delay and over which sample span, any measured drift, the asked range, where the last pause ended, whether the frame sits in a pause, whether the newest blocks disagree, and the frame's own delay, quality, span and real samples. Decide then turns that into the status once per frame. Status words that are decided elsewhere, such as held, snapped, fixed, clamped and calculating, pass through unchanged. With this in place, HoldStatusToConfirmation, the inline quality check and NotReliableOnPadding go away. The strong-peak threshold moves into the gate, and a static_assert keeps it equal to CCorrelatorSet::kStrongPeak times 100, rounded.

The state machine's fields (m_state, m_stateFrames, m_searchRestarted, m_reading) become part of the gate, because the decision depends on the state and the reading. I could copy them into the evidence every frame. That would leave two copies that can drift apart. Instead I keep the old member names as references into m_gate, so the many state steps that use them stay as they are. m_gate has to be declared before those references so that it is constructed first. The class also loses copy assignment, which it probably never needed.

To express spans I need positions. m_samplesRead counts the samples read of each input since the start. AlignedEnd gives the reference position paired at the delay end, and it shifts by the delay when the delay is negative. The frame's span is then the output length ending there. The per-block record gains a SampleSpan blocks so the confirmation can report what it correlated. TrackVariableDelay returns a TrackReport instead of an int, so that facts like belowMean can feed the evidence. NotePause looks at each frame after a re-check has run or gone weak. A pause as long as half the re-check's history, kHistoryBlocks / 2 frames, clears the re-check's history, so the blocks from before it stop vouching for what comes after.

Some edge cases need care. The decision is skipped on the last block. An untracked measurement keeps the one delay found at the start, so span and pause checks apply only when the delay is tracked or re-checked. A delay carried through a pause by prediction may differ by no more than 3 samples from the one confirmed. A re-check only counts if it follows a line back to a search's delay that no later search has left open. I still need to check that the confirmation, estimator and tracker actually provide Evidence, DriftNow, RecheckRan, RecheckWeak, ClearRecheckHistory and NewestBlockDisagrees, and that the tracker's weak-signal test now uses the shared block-energy limit.

Tests should pin down several cases. A padded frame is never reliable. Quality just below a strong peak is uncertain. A frame whose delay differs from the confirmed one, or lies beyond the asked range, is not reliable. After a long pause, old re-check blocks no longer make frames reliable. Under drift, a frame within 3 samples of the drifted delay stays reliable. Finally, the held and fixed statuses come out unchanged.